In the browser build, saved files only live in memory. Writing and syncing a save does not make it last past a page reload. A completed flush should also put the data in the page's lasting storage (IndexedDB), so saves survive like they do on desktop.

Right now SyncFolder opens the folder, calls fsync on it, closes it, and returns whether the fsync succeeded. That is the point where the engine considers a write durable. Under Emscripten the filesystem is in memory, so fsync doesn't reach anything that outlasts the page. What persists is whatever the page copies into IndexedDB. The natural fix is to hook that copy to the same moment the engine already treats as "flushed to disk". Adding a separate persistence call at every place that writes would scatter the concern across the code.

So, under __EMSCRIPTEN__ and after the fsync, I call into JavaScript through EM_ASM. It invokes Module["veltPersist"] if the page defines one. If the page doesn't define it, the call does nothing, so pages that don't provide it keep working. The return value stays the fsync result. The page still needs to provide veltPersist. A browser test should check that a save written and synced is still there after a reload.